The policy store and the configuration and nameserver code all live inside the ombrix-dns command's own folder. Nothing outside that binary can reuse them, and each command file keeps its own copy of a small join helper. Policy handling should be its own library module with its own tests, so the CLI subcommands and the server share one implementation instead of private copies.

Today the policy subcommands include the store header from the command directory and define an anonymous-namespace `join` that concatenates nameservers with a separator. The start command has an identical `Join` of its own. The local one feeds the "Added policy" line and the `list` output, while the start command's feeds its system DNS line. With the store moving into a `policy` namespace, this file needs the new include. It also needs using-declarations for `PolicyStore`, `PolicyEntry` and `normalizeDomain`, so the call sites can stay as they are rather than being qualified everywhere. The start command gets the same treatment for its `config` and `policy` names.

For the duplicated helper, I'll drop the local copy and call the shared `Join` that the start command already uses with no local definition left. That one probably comes from common/strings.h, which this file already includes, though I still need to confirm its signature accepts a vector and a string_view separator. The output format must stay byte-identical: ", " between items, nothing for an empty list, and the 30-character padding in `list` still counted in runes via `RuneCount`. Existing CLI tests should keep passing unchanged. The new store tests cover the file format, the permissions, and the folder being created on open.